Taking or releasing the run lock holds off the caught interrupt signals and lets them through again afterwards. If anything escapes in between, the signals probably stay blocked for the rest of the process. They should always be let through again, however these functions exit.

Right now takeRunLock and releaseRunLock call holdInterrupts into a local sigset_t, do their work, then call resumeInterrupts by hand just before returning. That pairing only holds on the straight path. takeRunLock loops up to 100 times over tryRunLock, and the caller's comment says the system can throw here. If an exception leaves either function, the resume never runs and Ctrl-C would stay held with no way back. Adding try/catch to each function would duplicate the restore logic, so I'm tying the hold to a scope object whose destructor restores the previous mask. Both functions then shrink to declaring it near the top, after the early return in releaseRunLock when lock.descriptor is negative, which happens before any hold.

catchInterrupts now takes wholeProcess. The hold probably has to block signals the same way that setup does, so that link still needs checking. A test should throw inside a held section and confirm the earlier signal mask comes back.